The yes/no question box breaks its text wherever Qt likes. Qt breaks after a hyphen, a slash, or a colon before a digit. When the box asks whether to trust a server certificate, or confirms a mass deletion, a host name, an issuer's name, a path or a fingerprint can be split across two lines. That makes it hard to read and hard to compare with what the user expects.

Words made of Latin letters, digits and signs should stay whole whenever they fit on a line. Only a word too long for any line, such as a fingerprint, should be broken, and then preferably after its colons or slashes. Japanese text should still wrap normally, and the box should stay about as wide as usual.

Right now AskYesNo hands its text to Box with Yes and No, a warning icon, no selection and No as the default. Box builds a QMessageBox and lets Qt lay the text out. Qt's line breaking follows Unicode rules, which allow a break after a hyphen, after a slash and at a colon followed by a digit. So a certificate question can show half a host name on one line and the rest on the next, and a SHA fingerprint can be split at an arbitrary pair.

I can't make Qt stop doing that through QMessageBox itself. One option is to turn word wrap off with plain text, but then a long fingerprint makes the box absurdly wide. Another is to sprinkle word joiners between ASCII characters, but that pollutes the text and still leaves no control over where an overlong word breaks.

So I will compute the lines myself and then keep Qt from rewrapping them. Rendering the result as rich text inside a div with white-space:pre does that, provided the joined lines are HTML-escaped first. For the width I'll use a fixed number of dialog units, 250, converted with DialogUnits on the box's font. That keeps the box roughly the size Qt would choose.

For the wrapping itself, I split each paragraph on '\n' and use QTextBoundaryFinder's Line boundaries to get the usual break opportunities. This keeps Japanese breaking the way Qt breaks it. I only accept a boundary if the character before it or after it is not a "word character", which I define as printable ASCII from 0x21 to 0x7E. A run of such characters therefore becomes one piece, each piece keeping its trailing spaces. A filler then adds pieces to the current line while the right-trimmed line still fits, measured with QFontMetricsF::horizontalAdvance. A piece too wide for a line of its own first ends the current line. It is then cut at grapheme boundaries that follow a ':' or '/', and any part still too wide is cut into single graphemes.

There are a few edge cases to handle. Empty paragraphs must still produce an empty line, or blank separator lines in the question would vanish. Trailing spaces are trimmed from each finished line. Grapheme cutting avoids splitting surrogate pairs. The script mode in Box records the original text before any of this runs, so scripted checks see the unwrapped text.

The new behaviour sits behind a Wrapping choice, kQt or kWholeWords, as a defaulted last parameter of Box, so Warn, AskYesNoCancel and the other callers keep Qt's wrapping. If the selectable branch and kWholeWords were ever combined, RichText would override PlainText. AskYesNo passes false for selectable, so that doesn't arise today. The header needs the private enum, the extra Box parameter and an updated AskYesNo comment. The screenshot tool is probably the place to capture the certificate question so the result can be looked at.

A test should pin down a few things. A hyphenated host name and a path that fit stay on one line. A fingerprint wider than a line breaks only after colons. Every produced line fits the width unless it is a single grapheme. Blank paragraphs survive, and characters like '<' or '&' are escaped rather than interpreted.